On screens with a device pixel ratio above 1, such as 150% or 200% scaling, the board looks blurry. The back buffer is sized and drawn in logical pixels, so the whole board is scaled up when it is painted: balls, tile ellipses, the dotted outline of marked tiles, and the count bubble all come out soft. The board should be drawn at the screen's real resolution. At ratio 1 it must look exactly as it does today, and fractional ratios must work too. The sample-board screenshot tool should be able to produce pictures at a chosen ratio.

Today SetSize makes a Format_RGB32 image exactly width by height in logical pixels. SpielfeldDraw paints balls, ellipse sprites and the bubble onto it with one QPainter. DrawLineOpenEnd and DrawEdges write the outline straight into the image's bits, one image pixel per step. Nothing in this path knows about the device pixel ratio. On a 2x screen, each buffer pixel gets blown up to a 2×2 block when the board is painted. That scaling is the cause of the blur, so the buffer itself has to hold device pixels.

The geometry still speaks in paint-box pixels, so I need a mapping from those to device pixels. A plain multiply breaks at 1.5. I will treat each logical pixel as the block of device pixels whose centres it covers. That gives an edge function, ceil(logical·ratio − 0.5), which is exact at ratio 1 and leaves no gaps or overlaps between neighbours. A rect helper built from those edges serves ellipses and the bubble disc, while ball placement uses the edge function alone. For the outline I keep direct pixel writes rather than pens, because a pen change per short line costs more than the pixels. A small writer class will fill a logical rect as its device block and clip to the image. A solid line then becomes one Fill, and a dotted line becomes one block per third pixel, so the dot pattern survives scaling.

Setting a device pixel ratio on the back buffer makes any QPainter on it work in logical units. I mostly want device units, so I will wrap the buffer's bits in a QImage that has no ratio and shares the memory, and paint on that. The main painter has to end before DrawBubble, and the preview part has to re-wrap and begin again. The bubble text is the exception. I draw it on FBackBuffer itself, so the font sizes by the ratio, with its box snapped to the device edge. The bubble disc and the ellipse sprites are antialiased at ratios other than 1, the sprites with a pen one logical pixel wide whose outer edge sits on the box. When the sprite is too small for that pen it becomes a solid black disc. At exactly ratio 1 the old aliased path stays, so nothing changes there.

In SetSize, a change of ratio has to clear the sprite cache and drop the buffer, since the cached sprites are in device pixels. Non-positive ratios fall back to 1. The device size is the ceiling of width·ratio, with a small epsilon so float noise does not add a pixel, and the same-size early return now compares device sizes. Balls come from TBallImages at the ratio, so that API needs a ratio parameter plus higher-resolution sets. The generator and the ball tests belong with this change, and I should check that Ball(tileWidth, value, ratio) returns device-sized images. The paint code that copies BackBuffer has to pass the widget's devicePixelRatio to SetSize, which still needs a look.

Edge cases are zero-length lines, an empty device rect for an ellipse (skip it), and outline writes near the image edges, which the writer clips. Ratio 1.0 is compared exactly on purpose: it is the value the API gives for non-scaled screens.

Tests should pin that ratio 1 output is unchanged pixel for pixel. At 1.5 and 2, the buffer should have the expected device size, adjacent logical blocks should tile without gaps, and dotted outlines should keep their period in blocks. The ball tests check size, the scale chosen per ratio, colour closeness to the 1x ball, and that the rim has no light fringe. The boardshot tool takes an optional RATIO argument so these results can be looked at directly.